When the percent-target chart is drawn small, its rotated time-axis tick labels can run into the time axis title, and the labels or axis titles can get clipped at the edge of the figure. This shows up in all three display themes (Day, Night, Sun). The page can shrink the graph to any size, so the layout has to hold everywhere. The time axis title should always sit below its turned labels. The labels and both axis titles should stay inside the chart's rectangle.

The percent-target renderer lays out the time axis and the axes rectangle from the figure rectangle and the chart theme. At small sizes, such as a short 360x240 area or a wide but low 590x260 strip, the rotated tick labels seem to need more vertical room than the layout gives them. That lets them overlap the title or poke outside the figure. On the other side, the y labels may not fit to the left of the axes. I suspect the space kept for labels is a fixed share or a fixed margin, not one worked out from the measured label boxes.

I want the renderer to expose its geometry so the layout can be checked directly rather than by sampling pixels. I'll make time_axis(rect, figure, theme) return the label boxes with their text, plus the title rectangle, and make axes_rect(rect, theme) return the plotting area. The title's top is then placed below the lowest rotated label box. The left edge of the axes is kept at least CartesianAxes::y_labels_width for the FigureFrame of the rect away from the origin. Those calls and a theme(look) accessor have to be public or otherwise reachable from the test. The test also needs the cartesian_axes header.

The test walks each theme over a set of sizes: tiny, short-wide, medium, very wide and tall. It uses a fixed figure with five time labels and asserts that count first. For every label it checks that the box bottom is at or above the title top and that the box fits inside the rect. It checks that the title fits inside the rect. It also checks that the space left of the axes is not less than the y-label width. Each failure message names the theme and the size.